The companion camera plug-in's source and filter type names ("vantor_source", "vantor_filter") are spelled out by hand in several places. The trigger code and the settings dialog each carry their own string literals, and the trigger code has a private copy of the type-matching helper. This should have one definition so the places cannot drift apart when the plug-in's type names change.

Right now fireVantorTrigger walks every source. It keeps those whose unversioned id is "vantor_source" and any filters whose id is "vantor_filter". It matches them with an anonymous-namespace hasId that does a strcmp on obs_source_get_unversioned_id. The settings dialog's companionInstalled loops over the same two literals. The shared sources utility already has an isMediaSource helper with its own kMediaSourceId, so a general helper belongs there rather than a second private copy.

I'm generalising that helper into hasSourceId(source, id), which is null-safe on the source as isMediaSource was. I'm exporting kCompanionSourceId and kCompanionFilterId next to it. The trigger then includes util/ObsSources.h, drops its local helper and the now unused <cstring>, and calls the shared one. Former isMediaSource callers probably need to move to hasSourceId, and the media id constant appears to move elsewhere, which still needs a look. A test should confirm that a versioned companion source and filter are still collected, and that a null source returns false.